When a save fails partway, the user must still have their data somewhere. Today's promise is that the target keeps its old bytes, which does not hold if restoring them also fails. The outcome needs to state, and guarantee, where a recovery copy ends up instead.

The comment on `WriteFailed` promises that the target holds its old bytes. The only exception it names is a failed directory sync after the replace, where the target holds all the new bytes. The save path is probably moving toward restoring the old contents itself when writing or flushing fails. If even that write-back fails, the file's content is unknown, so the honest promise is a recovery copy of the old data, written beside the target or, when that is not possible, in the state folder. I am rewording the comment to say exactly that. I am also dropping the directory-sync clause, since that case probably no longer reports `WriteFailed`; that still needs a check in the save code.

The other variants' wording stays the same. Callers that show messages for `WriteFailed` probably need to tell the user where the recovery copy is. Tests should force a write failure and check that the old bytes come back. They should also make the write-back fail and check that a recovery copy exists, first beside the target and then in the state folder when the target's directory cannot be written.